The canvas draws the picture as if it were fully opaque, so pictures with transparent or semi-transparent pixels show the raw colour bytes behind those pixels instead of blending them. The canvas should honour each pixel's alpha, even if drawing is somewhat slower.

Today `CanvasSurface::paintEvent` hands the painter `WrapOpaquePicture(*shown.Source)`. That wraps the bytes as `Format_RGBX8888`, which tells Qt to ignore the fourth byte. Its comment says it is only for a picture "known to be opaque", and the gain is faster blitting. The canvas picture is not guaranteed to be opaque, though. Any pixel with low or zero alpha gets painted with its stored RGB at full strength, which can leave stray colours where the image should be see-through. The fix is to draw it through `WrapPicture` as `Format_RGBA8888`, so Qt composites straight alpha. I accept the speed cost over trying to prove opacity per frame. Whatever ends up under transparent areas inside the picture rect still needs a look, because the silver fill only happens when the dirty rect extends past the picture.

With this call site gone, `WrapOpaquePicture` probably has no remaining users, so I drop it from both the header and the implementation. I still need to check the project for other callers first. A test should paint a picture whose pixels have zero alpha but non-zero RGB and confirm those colours do not appear at full strength on the canvas.